When the notes window opens, nothing is read from the notes until the whole window has been built: every label, box and connection is set up first, and only then does the first read start. On a slow folder or a distant notes server, that means the user waits for the window to be built and then waits again for the notes. The notes should be read while the window is still being built, so that the first note appears as soon as the window does. Nothing else about how notes are read, shown or stored should change.

Today the constructor sets up the notes record set with rows in the background, builds the bound boxes and every label and control, and only near the end opens the store through notesdata::openNotesStore. That is also where it sets the changed-elsewhere suffix, hands the store to the record set, and for a server store sets the title, the 450 ms wait limit and live mode. The first refresh reads through runFirstRowFirst, which starts the background read and then blocks on its Handover until the first row comes. So the read cannot overlap the building of the window. The rest of the window does not depend on the notes, so that wait is needless.

The record set gets a readAhead() that starts the background read early and parks the Handover for the first runFirstRowFirst to take. Its header says the settings must be final before it is called. For that reason I move the whole store setup up, right after setExclusive and setRowsInBackground and before BoundBoxes is made. That covers the store, the suffix, setRowStore, and the server's wait limit and live mode, so readAhead sees the real store and the real limits. The queued changed→followOtherWriters connection moves up with it. Being queued, its slot only runs on a later event-loop turn. The storeFailed, reachable and other connections stay where they are, since they refer to the store only through m_store, which by then is set. I could instead call readAhead at the end of the constructor, but by then the window is already built and there is nothing left to overlap.

The edge cases are inside the record set. When the file cannot be opened, startReading returns null and runFirstRowFirst empties the rows as before. A read begun ahead may finish, and signal that it is finished, before its first row is taken. In that case runFirstRowFirst queues readAllRows itself, so the remaining rows still arrive. readAhead does nothing unless rows are in the background, nothing has been opened yet, and no read is already pending, so calling it twice is harmless. I should still check that nothing between readAhead and the first refresh changes the source, filter or order. Anything that did would be read against the old settings.

The test reads ahead and waits long enough for the read to end. It then checks that refreshed has not fired yet. After refresh, it checks that the editor stands on n0, that all 3000 rows arrive, and that refreshed fired exactly twice.